There is no way to turn UTF-8 text into a wide string for Windows calls. The existing conversions only read text in the system code page, so non-ASCII UTF-8 text gets garbled on its way to wide-character APIs. UTF-8 text should reach them intact.

This file converts from the system code page to other forms. SystemTextToUtf8 produces UTF-8, and SystemTextToWide reads its input with CP_ACP. Nothing goes from UTF-8 to wide. Any UTF-8 string, including one that SystemTextToUtf8 just produced, would have to pass through the ANSI path, which misreads multi-byte sequences. I'll write a UTF-8 counterpart that follows the pattern SystemTextToWide already uses: call MultiByteToWideChar with CP_UTF8 and a length of -1 to size the buffer, return an empty string when the count is zero or less, convert, then trim the terminator that the count includes.

Edge cases: an empty input gives a count of 1, so the result is empty. Without MB_ERR_INVALID_CHARS, malformed bytes are probably replaced rather than rejected. Callers that currently send UTF-8 text through SystemTextToWide still need a look so they can switch. A test should check that ASCII and accented text come out as the right wide characters, that an empty string stays empty, and that no trailing NUL is left in the result.